Two copies of the program started on the same installation can both put the user folder in order at once. Each may rename user files to close numbering gaps, cut off a partly written record, or rewrite the `id` file that remembers the last user. Their steps can interleave and leave users misnumbered or the preselection wrong. Any change to the user folder, at start and at login, should happen only while one process has the installation to itself. If that cannot be had, start-up should still list the users and report that tidying failed.

Today TidyUserFolder removes stale temp files and then does one of two things. If the numbers have no gaps, it checks every user file for a trailing partial record on two threads through ChunkWork::InOrder and cuts in order. Otherwise CloseNumberingGaps renames files down to free slots, updating the `id` file first through SaveLastUser when it moves the last user, and then cuts each file. Nothing stops a second process doing the same at the same time. StartUp then loads the last user itself with LoadLastUser, again with no coordination. At login the `id` file is written with SaveLastUser(user).

I want an installation-wide lock, os::InstallationLock, kept in the db folder. I also want every database operation that writes to demand proof that the lock is held, as a const reference. SaveLastUser, LoadLastUser and CutPartialRecord gain that parameter, and so do LastUser, CloseNumberingGaps and TidyUserFolder here. A reference parameter makes it a compile error to write without the lock, which a comment or a runtime flag would not. The login path passes the lock in through IfStillShown's callback.

PrepareUserFolder becomes the one place where start-up takes the lock. The folder has to exist before the lock file can live in it, so CreateOwnerFolder runs first, and its failure still returns early as folderFailure. The lock is built into an optional inside the same try as the tidy. That way a lock that cannot be taken is reported as tidyFailure, just like a tidy that throws, and the files are left untouched. ReadUsers still runs either way, so the list appears. It reads each file once to get both the identity and the deciphered record, and caps the count at kMaxUsers. The last user is loaded only when the lock is held and there are users. An unreadable `id` file is swallowed and only loses the preselection. StartUp then just clamps folder.lastUser into range. The early read handed into StartUp should probably go too, since it read the folder before any lock was taken.

The threaded check in TidyUserFolder goes. Carrying the lock reference into work run on a helper thread is awkward. The gapless pass only looks at file lengths after a clean run, so a plain loop is cheap enough. The store's Rewrite drops its two-thread chunking for the same simplicity and keeps a single chunk buffer of 32 records. The order of checks stays: a file is cut only if it ends in part of a record and Database::IsRecordFile accepts it, so strays are never cut.

The edge cases to keep in mind are these. When the lock fails, lastUser keeps its default, and StartUp's clamp selects the first user. The lock is held while the users are read and released when PrepareUserFolder returns, so a second instance waits no longer than that. A crash between saving `id` and renaming still leaves `id` naming the slot the next start moves the user to, now under the lock.

Tests that write records need a lock token, probably through a small test helper. Listings of the db folder must skip the lock file's name. New tests should pin down a few things. With the lock held elsewhere, PrepareUserFolder sets tidyFailure, renames and cuts nothing, still returns the users, and leaves lastUser unset. With the lock free, gaps close, the `id` file follows the moved user, and lastUser is read from it.